The orb's idle animation is more expensive than it needs to be. Its slow loops drift only a fraction of a pixel between frames, but the stage ticks at the full frame rate all the time and probably rebuilds every layer of the mark on every paint. That wastes CPU for an orb that often sits on screen all day. The calm loops should tick at a gentler rate, while a press stays quick and smooth. Painting should reuse prepared artwork. The result must look the same as drawing each layer fresh, in both appearances and with the voice glow on or off.

The stage view sets its clock once in the constructor, at 1000 / framesPerSecond, and never changes it. syncLoops works out whether a press is still settling, compares `seconds() - pressStart_` against IvuPellumMotion::pressSeconds, and starts or stops the clock from that and from `model_.wantsLoops(onScreen())`. So a calm orb ticks exactly as fast as one being pressed. As I understand the paint path, each frame it asks IvuCouncilArt for the halo, arcs and the three planet parts and composites them with the current turn, scale and opacity. That is probably where most of the cost goes.

The loops move about a tenth of a pixel a frame at 30 frames a second, which is the low end of the motion's range, and a press needs the high end. I'll add a calmFramesPerSecond next to framesPerSecond and start the clock at the calm interval. In syncLoops I'll pick the interval from whether a press is live. I'm lifting the press test into a `pressing(double now)` helper so syncLoops and any later caller read it the same way. The interval is set only when it differs from the current one, so an already-running clock is not needlessly re-armed on every sync.

For painting, a general pixmap cache keyed per part is the obvious alternative. It still leaves six draws per frame, though, and gives no control over when entries die. Instead a `prepare(pixels)` step keys the ready images on `model_.paintKey(pixels)`. On a key change it rebuilds the arcs image and empties the halo frames and the planet. The halo's scale and opacity run between fixed bounds, so I can quantise them into haloSteps + 1 frames, each drawn lazily on first use with the dim folded into the opacity. orbBelow, light and orbAbove turn and breathe together, so they become one planet image that is redrawn only when the light opacity changes. Each frame then draws that one image with a single rotate and scale.

Several edge cases matter. Opacity above one has to clamp, just as a direct draw would. Frames built off-screen need the widget's devicePixelRatioF so they land at the right size. A theme or dim change must invalidate through the paint key, not linger. A hidden orb should hold no ready frames, so hideEvent clears readyKey_, the arcs, the halo frames and the planet. The next show then rebuilds from scratch instead of painting stale art. Quantising the halo and pre-compositing the planet introduce small rounding differences, so the check against the reference can't demand exact equality.

The tests need a few hooks on the stage: the clock interval, the current frame's motion values, and the model's theme and dim. The first test shows a 101-pixel orb on screen and checks that the loops run at the calm interval. After setPressed(true) the interval should be the fast one, and after advancing a second, once the press has settled, it should be back to calm.

The second test renders the stage and compares it with a reference painted layer by layer from IvuCouncilArt at the same side, using the frame's halo, voice glow, arcs, breath and light values. It covers both appearances, an idle complete-clean orb and a speaking partially-reviewed one, at several moments including 17.9 seconds. I'll allow a worst channel difference of 24 and a mean of at most 1.0. I'll also require the centre pixel's alpha to be above 200, so a blank render can't pass by matching an empty reference.